Today a Store write that fails gives no sign. If the Store can't be opened or written, storing names or clearing the Store does nothing and says nothing, so the user believes names were saved when they weren't. Clear Store also throws the old contents away with no copy kept. Failures should come back to the caller so the dialog can name the file and the reason. Clearing should keep a backup first, and a failed clear should leave the Store and the current run untouched. A Chapter should also be loadable from input already read whole, such as a pipe or standard input.

Right now LexiconSession::ClearStore calls qorv::ClearStore and then resets title_line_written_ no matter what happens. OpenStore hands back a StoreFile with nothing to say whether the open or the title line worked. The store layer is built to be silent: file errors do nothing on disk and report nothing. That is the cause. I'm changing the store layer so every operation returns a StoreResult, an optional StoreError that carries the file name and errno. The session follows. ClearStore returns that result and clears title_line_written_ only when the clear succeeded. Otherwise a failed clear would make the next store start a fresh run with a title line, even though the marker was never written. OpenStore keeps its signature, because the StoreFile carries its own Error(). The dialog reads it and stops at the first failure. Returning a bool was an option, but it would lose which file failed (STORED.txt or STORED.bak) and why.

For loading, I'm adding LoadChapterRead, which takes a FileBytes and forwards to LoadChapterFromFile. A failed read then produces the loader's usual "Couldn't open file" and needs no separate path. Tests should cover three things. A failed clear leaves TitleLineWritten unchanged. A successful clear resets it. A FileBytes whose read failed is refused with that message.